With pacing on, the simulated instrument line treats a request as fully received the moment the console hands it over. Only the reply is paced at eleven bits per character. A real serial link spends time carrying the request in as well, so replies in the simulator come back earlier than they would on hardware. Timing-sensitive console code is then tested against an optimistic line. Paced mode should also charge the request's own characters their time on the wire. A reply should start only after its request's last character is in.

Right now `InstrumentLine::Receive` feeds the whole chunk to the framer at once and answers every complete frame at `now`. Under pacing, the only cost is on the outgoing side, where `Transmit` schedules the reply from `now + faults.latency` behind whatever is already in `outgoing_`. So a 9-character request sent at 0 gets its reply starting at 0. In the test for the eleven-bits-per-character reply, the first character arrives at `CharacterTime(1)`, when it should arrive nine characters later.

I'll feed the framer one character at a time. When paced, each character gets an arrival time of `max(now, inputFree_) + CharacterTime(1)`, and `inputFree_` records when the line's input side frees up. That way a second `Receive` that comes in while earlier characters are still going in queues behind them and does not overlap. Whenever the framer completes a frame, the per-frame logic runs at that arrival time. I'll move that logic into a private `Answer` method so the loop stays readable. Unpaced, arrival stays `now`, so nothing changes there. The fault paths, meaning late holds, gone truncation and latency, all key off the request's completion time, and that is the right anchor for "after the request".

The tests need new expectations. The single-reply test shifts everything by `9 * CharacterTime(1)`. The back-to-back replies test uses the first request's input time. The second request finishes coming in while the first reply is still going out, so the one-transmitter rule still makes it start only once the first reply has gone out. The late-reply test and the in-process trickle test elsewhere also shift, by the time both requests take to come in (30 characters) and by roughly 17 ms, respectively. The header comment on `Receive` should say characters are handed over at `now` and then take their time on the wire.